Saving a template over an existing .sec file asks the same question twice. The save file box asks whether to replace the file. Then the designer asks its own "El archivo … ya existe. ¿Desea sobreescribirlo?". That is confusing, and a user who says yes to the first and no to the second gets a muddled result.

Overwriting should be confirmed exactly once, with the designer's own question, because that is the step that keeps the old file as a .bak. The file box should just return the chosen path. A test should guard this with the real file box.

Today `frmCrearPlantilla::cmdGuardarPlantilla_Click` builds a `FileRequest` with the SEC filter and a default name of "*.sec" and passes it to `MessageService::Instance().SaveFile`. If the returned path exists, the designer asks its own question, whose text is "El archivo " + path + "  ya existe.\r\n¿Desea sobreescribirlo?". On yes, it moves the old file to a .bak and writes the new one. When the Qt service answers, the call opens a real file dialog, and a Qt save dialog confirms overwrites by default. So the user sees two questions that ask the same thing.

I could drop the designer's question and rely on the dialog. But the designer's question is the one tied to the backup logic, and it goes through `MessageService::Show`, so scripted tests can see and answer it. The dialog's own prompt is invisible to that service. So the cleaner fix is to tell the file box not to ask. I set `confirmOverwrite = false` on the request in `cmdGuardarPlantilla_Click`, with a short comment saying the question below is the one asked. I still need to check that `QtMessageService::SaveFile` actually honours that field, probably by mapping it to the dialog's don't-confirm option. If it does not, that service needs the matching change.

The existing tests cannot catch this. `ScriptedMessages` answers `SaveFile` from a script and never shows a dialog, so `guardarPreguntaAntesDeReemplazar` passes whether or not the real box would ask. The new test needs the real save box and scripted message boxes together. I'll write a small `MessageService` in the test, `CajaGuardarReal`. It installs itself on construction and reinstalls the scripted service on destruction. It forwards `Show` and `OpenFile` to the script. `SaveFile` records the request in `fileRequests` and then calls a real `QtMessageService().SaveFile`.

The test first sets up a template that can be saved and writes "vieja\r\n" into T.sec. It queues one Ok per mandatory warning (`AvisosObligatorios`) plus one Yes for the designer's question, then clicks `cmdGuardarPlantilla`. A zero-delay timer finds the modal `QFileDialog`, selects the T.sec path and accepts it. If the dialog still asked about overwriting, `accept()` would open a modal `QMessageBox` and run its own event loop. So before accepting, I queue a second timer that records any message box's text and answers it with Yes (or accepts it). That way a regression fails the test instead of hanging it. If the dialog is somehow still visible afterwards, I reject it so the test cannot block.

The test should check these things:
- No box came from the file dialog.
- The last recorded request had `confirmOverwrite` false.
- The designer's question appears exactly once.
- The total number of shown messages is the warnings plus one, so nothing else was asked.
- T.sec now starts with "[LINEAS]\r\nCAB=01,1,2/".
- T.bak holds exactly "vieja\r\n", which proves the designer's path did the replacement.

The test also needs the extra includes for `QFileDialog`, `QMessageBox` and the Qt message service header, and a new slot in the test class.